The commission command cannot write its results to a file the way report and mount-check can. I want commission to accept --output too, so its results can be saved for later. Using --output with any other command should still be refused, with a message that names all the commands that accept it.

Today --output is accepted only by report and mount-check. A command such as identify that is given --output gets a one-line error saying "--output is an option of report and mount-check". Commission produces results an installer will want to keep, so it should take the same option. The parser probably checks the command against a fixed set of commands that allow --output. I add commission to that set rather than making a separate output switch for it, so the file handling, including the "--output needs a file name" check on an empty name, stays the same for all three commands. The commission code then needs a look to make sure it actually writes to the chosen file.

The wrong-usage message has to list all three, now reading "--output is an option of report, mount-check and commission". The test that matches one-line messages exactly, WrongUsageIsOneLineSayingWhatIsWrong, needs its expected identify text updated to that wording. A test that commission with --output parses cleanly would also be worth adding.